The start page stays open behind every other screen for the whole working day. Its big picture buttons hold on to their fully drawn looks (standard, hover, pressed, disabled) once shown. Those are large premultiplied images, kept alongside the decoded picture, and they add up to a steady memory cost for a page that is rarely in front. The big buttons should be able to hold only their picture's stored bytes and draw what they show each time they paint. Every state must look exactly as it does now, and other buttons should behave as before.

Today CGdipButton::paintEvent asks look(shown) for the current look and draws it at the origin. That look is produced once by renderedLook and kept in m_looks until forgetLooks clears it, which happens when a picture is loaded. Each Picture also keeps its decoded QImage next to its stored bytes. For the start page's buttons at 251 by 344 pixels, that means a decoded picture plus up to one premultiplied image per look. All of it lives for as long as the page does.

The cheapest lever is a per-button choice, defaulting to the current keeping behaviour so nothing else changes. When a button does not keep its looks, paintEvent calls renderedLook directly instead of look(). LoadStdImage and LoadAltImage drop the decoded image after loading, and the setter clears both the cached looks and the decoded images. Picture::image() probably decodes again from the stored bytes when decoded is null; I need to confirm that path before relying on it. The start page's makeButton sets the option before LoadStdImage, as the header comment asks. I prefer this to a global cache limit or to evicting looks on hide. Eviction would depend on focus and visibility events that the page may never receive while it sits behind other screens.

The price is a decode and a render on every paint. Render cost matters most, and ButtonLooks::renderLook always creates a transparent target and, for a non-null picture and size, runs a smooth QPainter draw. When the offset is zero and the picture already matches the button's size, that draw amounts to a format conversion. So I convert the ARGB32 source straight to premultiplied in that case and skip the painter and its helper threads. The colour rule still runs first on straight colours, so hover and disabled looks pass through the same path. The transparent fill remains for the null or empty case, and the fill and painter for offset or scaled drawing.

The risk is that the shortcut differs by a rounding step from what the painter produces. Semi-transparent shadows and edges are exactly where premultiplying rounds. A test should compare renderLook against a plain painter draw over a transparent image for the real start-page pictures 405 to 408 and a small one, 242. It should cover the in-place case, a one-pixel offset, a doubled size that keeps the painter path, and hoverPixel applied before drawing. It must compare whole images for equality, not approximately.

A second test should put a keeping button and a drawing button side by side on a parent with a solid background. It loads 405 into both and grabs each from the parent, so the background is part of the comparison. It should check the standard, pressed (setDown) and disabled states, because each goes through a different look and colour rule. Hover needs enter events and can be left to the pixel test above. The test file will need QPainter included for the reference drawing.